When the MySQL catalog loader describes a table, column types and default values that run long come back wrong. An ENUM with many members, or a VARCHAR whose default is a few hundred characters, is probably cut short at some fixed length. Users browsing the schema need the full type and default text exactly as MySQL reports it, and every column after the long one must still load correctly.

The catalog path is `connection->load_catalog()`, which fills `TableInfo::columns` with `data_type` and `default_value`. Long values are probably being read through a fixed-size result buffer, so anything past that size is truncated or mangled. The fix belongs in the column-reading code, not in callers. The better approach is to learn each field's real length and read the value in full. Raising the buffer size would only move the limit and would still break on a larger enum. That column-reading code still needs a careful look. If a truncation is handled badly, it could also shift or corrupt the columns that follow, so the reading of later fields has to be checked as well.

The test should build a table with an ENUM of 40 members, a VARCHAR(400) column whose default is 300 'd' characters, and then a short INT column with DEFAULT 7 after them. It should check that the enum type string comes back as the exact lowercase `enum(...)` text. It should check that the varchar's type is `varchar(400)` and its default is the quoted 300-character string. Finally it should check that column g keeps its name and its default of "7", which proves nothing bled past the long values.